Reading a trial shard has no safeguards today. A directory path, a huge wrong file, or a pipe or device that never ends gets read in full before any error appears. Reading should refuse such paths quickly, and the error should say why and name the file plainly.

Today TrialFiles::read pulls the whole file through contents(path) and hands the text to TrialShard::parse. The only check is whether the read failed, and then it reports strerror(errno). Nothing limits the size. A device that never ends can grow memory without end, and a directory gives only a vague errno message. The path is pasted between plain quotes, so a line break in the name can split the message. I want a documented ceiling in the header, kMaxShardBytes at 64 MiB. That is far above any real shard, which is tens of kB because its size follows placements and latency buckets, not sessions. Checking the file size up front is not enough, because pipes and devices have no useful size.

In the .cpp I first check for a directory. Then I read in 64 KiB pieces and stop once the text passes the limit. Since the loop runs only while text.size() <= kMaxShardBytes, reaching one byte past the limit is enough to report "more than the limit". A bad stream state still reports errno. The path in the message goes through TerminalText::quoted. Tests should pin down the directory message, a file exactly at the limit against one byte over, and a path containing a newline.